The viewer's main window can only fill or clear its adjustment panel as a whole from one camera's settings. It cannot reflect each thing the operator does there: moving the brightness, contrast or saturation sliders, toggling sharpen and despeckle, turning the zoom on, dragging the zoom frame, or changing the zoom size. It also cannot ask for a file to save an export to, or open the AVI export and About windows. The window needs to support the per-camera adjustment and zoom workflow, the still and clip export, and the About box, so these features work end to end.

Today PrincipalView has a single showFilterSettings taking a CameraViewSettings pointer, with null meaning "clear". That is too coarse. The controller has to put the panel's controls into a given state without their handlers firing. It has to update just one slider's text box after a scroll, and move the zoom frame or rewrite TxtZoom while a drag is in progress. I plan to replace the single call with finer ones. setAdjustPanelEnabled takes over the clearing role. setFilterControls and setZoomControls carry plain value structs, and setFilterText, setZoomFrame and setZoomText handle the incremental updates. FilterControls and ZoomControls get a defaulted operator==, so tests can compare a whole panel state in one assertion. ZoomControls defaults mirror the widgets: slider value 30, text "0", and no frame, which hides ShpZoom. Keeping frame as std::optional<ZoomRect> covers the case where no frame is drawn.

Dialogs also belong behind the view, so the controller stays testable. chooseSaveFile takes a SaveFileDialog (title, file name, filter, start folder) and returns std::optional<std::string>, with nothing meaning cancel. The comment says the dialog asks before replacing an existing file, so the controller doesn't need its own overwrite prompt. showExportAvi and showAbout are modal, so they simply return when closed.

Other work follows from this. The Qt FrmPrincipal has to implement every new override, name its widgets (ChkZoom, ShpZoom, SliderZoom, TxtZoom and the slider and text boxes), and route mouse events on the pictures and the zoom preview to the controller. The test fake records each call. It counts a disabled panel as the old "cleared" event so existing assertions keep working. It returns a scripted save answer and can run a callback while the export window is "open". Tests should pin down the exact control states after selecting a camera, the slider text after a scroll, the frame and text during a zoom drag, the dialog fields passed in, and what happens when the save dialog is cancelled.